The test for UpdateAllElementProperties checks the undo step name and the progress reporting, but not whether anything gets written. When the associated elements are already up to date, the update should not store modul data again. Repeated writes in that case go unnoticed today, and the test should catch them.

The test associates two clauses with two walls and then calls UpdateAllElementProperties. Afterwards it only checks two things. The last undo step must be named "Update Tessel associated element(s) properties", and host.Progress() must report "Ardo Tessel: Updating element properties" finishing at 2 of 2 on "Floors". Nothing ties the update to actual host writes. An implementation that rewrites modul data for every element on every pass would still pass.

I want the test to state that this case has nothing to write. I'll snapshot host.CallCount for VNAPI_ModulData_Store right before the update, then expect the same count after it. A snapshot is better than checking for zero, because the earlier Associate calls are allowed to store data. The undo step and the progress checks stay as they are. If the assertion fails, UpdateAllElementProperties probably needs a change check before it stores, and that code still needs a look. I'm not assuming it is already correct.